The special medium names "AIR", "MIRROR" and "TIR" are spelled out as raw strings in many places: the edit menu, the move commands, the drawing code and the surface operations. Each file has its own constants or inline literals, and some files also keep their own rule for "is this reflecting". The spellings and rules can drift apart, and a single check can be missed. All of this code should recognise these media the same way, through one shared definition. Editor behaviour must stay as it is today.

In this file the medium checks sit on a file-local pair, kMirrorName and kTirName. MenuEditMoveSurface_Click sets MoveSurfReflective to -1 when the current row's medium equals either name. MenuEditMoveElement_Click hands off to the surface move when the medium is MIRROR or the type is an iris. It treats the element as a train when the next row is past the end or its Medium is TIR. Other files repeat the same literals, and one surface-operations file has its own reflecting() helper. Nothing is broken today, but there are several copies of one idea.

I plan to move the medium texts into a shared optics header, much like the existing surface_type_text, which already gives TypeIs and SurfaceType. The header would offer MediumIs(text, SpecialMedium), IsReflectingMedium, SpecialMediumOf and MediumText. I prefer this to a shared list of string constants because call sites can then say what they mean. "Reflecting" gets defined once as mirror or TIR. The DeleteElement check for "not air, mirror or TIR" becomes the question of whether the text is any special medium. Each call site here swaps its literal comparison for MediumIs or IsReflectingMedium, and the local constants go away. The same sweep covers the edit menu enabling, flip, element-to-surface move, DeleteSurface, DeleteElement, FlipElement, PlanFlipRx/ApplyFlipRx and the surface drawing styles and edge rule.

The one risk is matching. I need to decide whether MediumIs compares exactly or ignores case. To keep behaviour identical it should be an exact match like today's == checks. A test should pin MediumIs and IsReflectingMedium on the exact uppercase names. It should show that ordinary glass names give no special medium. It should also show that MediumText(Air) is "AIR", because ApplyFlipRx uses it for object space.